When a transfer is waiting to connect to a server that accepts the connection but never answers, the user has no way out. The window keeps repainting, but the attempt runs until it gives up by itself. Pressing Stop during that wait should end the attempt within about a second. It should raise no error box, because stopping is the user's choice and not a failure. The line below the bar should read "Stopped: 0 of 1 table copied: 0 rows written; in …". The target's table list should stay as it was. This must hold whichever of the two servers is the silent one.

The suite already has a silent listener and a test, aServerSilentWhileConnecting. That test shows the event loop keeps being serviced while a connection hangs: the longest gap stays under 1000 ms and there are at least 10 calls. So the window stays responsive, but nothing yet proves that a click on Stop during that wait ends it. Stop is a new button in the tables window, and the window test now counts 13 push buttons. The wait probably goes through the project's waiting helper. That helper has to look at the stop request on each turn and leave the connection attempt cleanly, instead of waiting for the server or a timeout.

I want the test to drive this the way a user would. A single-shot timer fires 300 ms into the send and does a real mouse click on the Stop button. The send call stays blocking. This checks that the nested wait actually delivers the click and acts on it. A flag set from the test would skip that path.

The data rows both copy to PostgreSQL. They differ in which port field gets the listener's port: Text2 when PostgreSQL is the silent one, Text10 when MySQL is. This covers a hang on either end of the transfer. The copyToPostgreSQL column is declared but not fetched in the body. That is fine for now, but it is worth a second look before a reverse-direction row is added.

The test needs to pin down several things. First, the click happened at all: the timer is valid. The attempt then ends within 2000 ms of the click. The comment promises about a second, and the bound leaves slack for a loaded machine. Next, no message box appears, and the summary starts with "Stopped: 0 of 1 table copied: 0 rows written; in ". Finally, the PostgreSQL list is empty, because the table "quiet" was never created there. The edge case that matters is a stop that comes before any table has begun. The counts must read zero rather than treat the table as failed, and a stop must not be counted as a refusal. The file also needs QLabel, QPushButton and QTimer included for the summary line, the button and the timer.